When a DSP plug-in module throws while processing audio, the fault is swallowed silently. The buffer simply passes through unprocessed, and the user never learns that the module failed. The user should be told about such a fault once, without being flooded by repeated reports for every buffer.

Right now ProcessDSPModule wraps the module call in a catch-all that discards the exception and returns 0. The caller in TMMDSPPlugin::Process treats a result of 0 as failure, restores the saved bytes and passes the data on. Nothing records why the module failed. I want to keep the "never raises" contract, because the audio path must not unwind through the pull loop. So instead of rethrowing, I'll add an optional std::exception_ptr out-parameter. It defaults to nullptr so existing callers compile unchanged, and the catch block stores std::current_exception() there.

The header's comment and includes need updating. The plug-in then rethrows the captured exception locally and hands it to vcl::ReportException. A module that faults on every buffer would spam reports, so a fault_reported_ flag limits this to one report and is reset in RestartModule. Probably it should also be reset wherever the module is first initialized; that needs a look. A test should confirm that a throwing module still yields 0 bytes, that the exception_ptr gets filled, and that only one report appears until a restart.